The dialogs accept numbers outside the ranges their templates give. In the Fourier options dialog, a summation limit such as 2.01, 100000, "1,5" or "nan" goes through Update and is written into the FLIM record. The same happens with the calculation limits of dialog 123. A push button other than Cancel should be refused while a ranged field holds no number within its range. The refusal should show an error box that names the field and its range, and the dialog should stay open so the value can be put right. This should work the same under the headless back end and under Qt. Under Qt it also needs to be provable with a picture of the box.

Today a press of Update or OK in a dialog is delivered straight to the caller. The templates carry ranges, for example -2.0 to 2.0 on fields 1412–1417 of dialog 129 and 0.0 to 180.0 on 1364/1365 of dialog 123, but nothing enforces them. The range check belongs in the shared dialog handling. Any button other than Cancel should first check every ranged field. On failure it shows an "Error" box with text like "Maximum x must be a number from -2.0 to 2.0" and swallows the press. I want the check in one place rather than in each editor, so that both back ends behave alike. The headless tests pin the edges: -2.0, 2.0 and " 1.5 " are taken, a blank field reads as 0, comma decimals and "nan" are refused, and Cancel or the close box skips the check.

Under Qt I need to observe the modal box from a test. The message box code has to grow a hook that runs once the box is showing. The hook receives the title and text and returns the answer. From inside it, the test checks that the dialog titled "Fourier calculation options" is still up under the box. It grabs a PNG of the box into the artefacts and puts the field right to "1.0". Then it clicks 1418 again and returns BOX_YES. The Qt test then checks that the next message is that press, that exactly one box appeared, and that the field reads "1.0". It also clears the dialog-wait hook and the box hook.

Qt takes the user's locale at start-up, so parsing must stay locale-independent. Otherwise "1.50" would be read under a comma locale as 1 and pass or fail the range check wrongly.